The filter command can build its rows either from the item database or from a filter file, but not from both together. A user who keeps flag choices in a filter file (best, auto-pickup, show name) cannot carry them onto a fresh database load. The only options are to re-tick every item by hand or to import the old file whole, which drops items the database now has. I want to load the database and have each item take its flags from a chosen filter file, matched by name. Items the file does not mention should keep their flags. The tool should report how many rows took flags and which names in the file matched nothing.

RunFilter today takes one of two sources. With a database it reads the item table and calls LoadFilterRows. Otherwise it reads options.importFile, parses it with ParseFilterFile, and on refusal prints a message giving the line and either the character with no GBK form or the hex bytes that are neither UTF-8 nor GBK. Either way it then applies the bulk flags and writes. Nothing lets a database load borrow per-item flags from a file. That is the gap: someone's curated choices survive only by importing the file wholesale, and that loses the database's current item list.

I'll add an optional apply file to FilterOptions, and the CLI will only accept it alongside --db. When it is present, the database rows go through ApplyFilterRows with the parsed file. The file must be read and diagnosed exactly as an import is, so I'll pull the read-and-parse-and-report block into a helper, ReadFilterFile, that returns an optional FilterRows. The import branch and the new apply branch then share it, and both keep the "nothing was written" wording. Copying that block a second time would let the two messages drift apart. The helper prints through Fail and returns nullopt, and each caller returns 1. I'm assuming Fail's return value is 1, as the old direct returns suggest; that is worth confirming. ApplyFilterRows is applied before the bulk --best/--pickup/--show-name flags, so explicit bulk flags still override what the file supplied.

Matching is byte-for-byte on itemName. If a name appears twice in the file, its last line wins. Every database row with that name takes the three flags, and other fields such as the category column stay untouched. Rows the file does not name keep their flags. Names in the file with no matching row are collected in file order, each reported once. The report goes to stderr, prefixed with the file path, and gives the count of rows set and the count of missing names. It lists up to 20 missing names, converted from GBK for display, then "and N more". Capping the list keeps a large, stale file from flooding the terminal. An unreadable or unparsable apply file aborts before anything is written.

The test should build a grid with a name appearing twice and a name the file doesn't mention. The file should hold that duplicated name on two differing lines, plus an unknown name listed twice. It should then check that rowsSet counts both matching rows and that the last line's flags won. It should also check that the untouched row and the category field are kept, and that namesNotFound holds the unknown name exactly once.